When the server accepts an update, insert or delete only with warnings or notes, posting reports the write as failed. The statement has still taken effect, though, and the open transaction is left running, so the changed value can be committed later without anyone noticing. A write that the server altered should leave nothing behind. The caller should also be told plainly that the rows written since the last commit are gone with it.

Right now, after ExecuteSql, a nonzero LastWarningCount makes the dataset throw a plain EDatabaseError. Its message is the first warning's Message, or a generic sentence when the list is empty. The statement itself remains applied inside the open transaction, and I know of no way to take back just that one statement. A later commit would therefore keep exactly the value we called a failure. The only sound fix is to roll back the whole transaction, so I'll move this into a helper, UndoStatementWithWarnings. It takes the warnings, calls Rollback, and throws ETransactionEnded. The short message stays as before. The consequence text adds the level and code (for example "Warning 1265: ...") and says that the rows since the last commit went with the rollback. For the empty list I keep the generic message. The helper never returns, so the rows==0 check for ztModified only runs when there were no warnings.

The posting code has to carry this through. The remembered failure becomes an exception_ptr, and RaisePostingError rethrows ETransactionEnded as-is while it still wraps other errors in EDatabaseError. The import side can then report Consequence. I need to check that Rollback itself cannot throw and replace this error. A test should post a value that gets truncated and then confirm three things: ETransactionEnded is raised, the earlier uncommitted rows are gone, and nothing of the write remains after a commit.